The size benchmark's Restore step does not match a real Restore run. The truth-gathering object and its open .pot file stay alive through the later Randomize step and its floor update, while a real Restore run releases them at the end. The hook is also built with no expected player count. Randomize timings and floors can therefore reflect leftover memory and an open file. The benchmark should mirror a real run.

In RunSize, the Restore block builds a TruthFirst over paths.potFile in Restore use. It takes a RecordHook from it with no arguments and streams every L02 record of the player file through the hook. Then it calls Finish on state and times RestorePots against truth.Targets(). All of this sits in the function's main scope, so truth, the hook, the record buffer and the opened .pot live on while UpdateFloor for kRestore runs and while RandomizePots is timed. A real Restore run drops them at its end. Our Randomize number is therefore taken in a different memory and file state than users see.

I'll put the TruthFirst construction, the read loop, Finish and the timed RestorePots call in their own block. That way everything is destroyed right after the Restore timing and before the floor update and Randomize. I'm keeping the timing inside the block because Targets() belongs to truth. I also need Hook to take the player count, passed as a std::int64_t cast of players. That signature change in TruthFirst, and any other callers, still needs a look, and the argument is probably a sizing hint. A test should check that the .pot is closed before Randomize starts and that the Restore results are unchanged.